The TB0 column metadata rows (units, type, the four coefficients and value1) are filled into the station catalogue by a separate step after the station list is read. They should instead be allocated with the station list's other per-station arrays. If that allocation fails, the run should stop at that point with the same message text as those arrays, and the metadata should be handed explicitly to the TB0 writers.

Today main_sequence calls set_column_metadata(cat) after creating the flow table. That fills cat.columnunits, cat.columntype, cat.coeff1 through coeff4 and cat.value1, and tb0_column_metadata reads them back off the catalogue. The catalogue carries output-only data, and the fill happens outside the allocate_tables hook where the other per-station arrays, such as avail, are sized. So a failure to allocate these arrays would not stop the run at the same place or with the same text. I plan to build a separate ColumnMetadata value inside the hook with column_metadata(nsta) and pass it down. Filling the same catalogue fields from inside the hook is an option, but a separate value keeps the catalogue to the station list.

The parameter has to reach tb0_column_metadata, tb0_header, write_yearly_tb0, RunExtras::yearly_files_written and write_single_tb0 here. Station names and the X/Y locations still come from cat. I still need to check whether the catalogue fields and set_column_metadata can now be dropped, and whether any other callers need updating. A test should pin down that the yearly and single-file headers come out byte-identical, with units, type, coefficients and value1 taken from the new value.